The nesting pre-check that guards the property-list parser against very deep nesting disagrees with libplist about where comments and processing instructions end. For "<!-->" it treats the comment as closed right away, while libplist only looks for the terminator after the full "<!--". Tags inside such a comment are then counted as real. Closing tags there hide deep nesting from the guard, and opening tags there make a valid document be refused. The count needs to match libplist so deep input is refused and valid input is accepted.

scanMarkup handles "<?", "<!--" and "<![CDATA[" by calling skipPast with only the terminator, and skipPast searches from position_ + 1. For "<!-->" that search finds "-->" starting at the first dash, so the comment ends at once. The following "</array>" is counted as a real close, which cancels the real opens and lets a deeply nested document get past the guard. Going the other way, a run of "<array>" inside such a comment pushes the count past the limit, so a document that only contains a true value is refused. "<?>" has the same problem with "?>".

The fix is to start the search after the whole opening sequence. I'll pass the opening into skipPast and offset by its strlen, which keeps the knowledge in one place. The three delimiter pairs go into a small loop over std::pair values, so each opening string appears once and is used both for the match and for the offset. This needs <utility>. skipDoctype calls skipPast with position_ on the '[', so it passes "[" as its opening. That offset is 1, so the internal subset behaves as before. While I'm here, the tag name can be a QByteArrayView instead of a copied QByteArray. The comparisons that use it still need a check to make sure they accept a view.

Tests should cover nested arrays separated by "<!--> </array> -->" and by "<?x </array> ?>", and both should still be refused. A plist that opens a comment with "<!-->", holds 1000 "<array>" tags, closes with "-->" and then has "<true/>" should parse to true.